When the station's logs are exported to a zip, the log folders are scanned and the file names are handed to zip one per line. A file in a day folder whose name holds a line feed, or a tab, can therefore be read as a different name, and a file from beside the log root can end up in the archive. No real log is named that way. Such files should stay out of the export, and the result should tell the user how many were left out.

Export walks the days from `LogManager::DayFolders`, gathers file names and has zip pack them, and zip reads those names one per line. A name like "y_12.log\nsecret.txt" becomes two names, and the second can point outside the day folder. The day-folder pattern and the `hourly` pattern in `newestFirst` are both anchored with "$", which also matches just before a trailing line feed. So a folder named "2026_01_03\n" would pass as a day, and a file name with a trailing line feed would still get an hour.

I could escape the names for zip, but a line-per-name list probably has no way to carry a line feed, and the station never writes such names. It is simpler to leave them out and report them. `DayFolders` will keep these files apart in a separate list on the day, still counting their sizes in `bytes`. It anchors with \A and \z. Export adds up the odd names of every day into a new count on the result and logs each one percent-encoded, so the control characters do not break the log line. It then adds a note to `reason`, on a new line if a reason is already set. The `hourly` pattern in this file also moves to \z.

The test should create a day file with a line feed and one with a tab, both pointing at a secret.txt beside the root, plus a day folder whose name ends in a line feed. It should check that only the real logs are in the archive, that two day folders are found, and that the reason says "2 files whose names hold control characters were left out".